Native path names that are not clean UTF-8 don't survive a decode/encode round trip, and the edges of UTF-8 need to be handled exactly. Every shortest-form code point up to U+10FFFF, except surrogates, should decode as text. Overlong forms, encoded surrogates, values past U+10FFFF, cut-off sequences and stray bytes should each come back as the same bytes. A lone surrogate that doesn't stand for a byte should be written as the replacement character, never as broken UTF-8. In logical names, only the intended mapped characters should turn back into raw bytes. Otherwise file names get lost or corrupted.

Three conversions carry path names between raw bytes and QString: decodeNativePath, encodeNativePath and nameToNativeBytes. The contract I want is simple. UTF-8 is accepted exactly as far as the standard allows. Any byte that can't be part of a valid sequence is carried as U+DC00 plus the byte value, so it lands in U+DC80..U+DCFF and encodes back to itself. I haven't checked every branch of the current decoder against the boundaries. It needs a look to see whether it rejects overlong two-, three- and four-byte forms, encoded surrogates (ED A0..BF), lead bytes F5 and above, and F4 sequences above U+10FFFF.

The riskiest part is truncation and resynchronisation. Take C2 followed by 'A', or E2 82 followed by 'A'. Only the incomplete prefix should be escaped, and the ASCII byte should still decode as itself. If the decoder consumes the following byte, or escapes the whole run, the name changes on the way back. A sequence cut off at the end of the buffer, such as F0 9F 98, must escape each byte on its own. A lone continuation byte like 80 and a byte like FF that never appears in UTF-8 must do the same.

Encoding has the mirror problem. A QString can hold a lone surrogate that is not in the escape range: U+DC7F, U+DD00, U+DFFF, or a high surrogate like U+D800 followed by an ordinary character. Writing such a unit with a generic three-byte encoding would produce ED-prefixed bytes that the decoder itself treats as invalid, so nothing would round-trip. The cleaner rule is to write EF BF BD, the replacement character, for any surrogate outside U+DC80..U+DCFF. I also want nameToNativeBytes to agree with encodeNativePath for these cases, so the two paths can't drift apart.

nameToNativeBytes also has a second mapped range in the private use area. I'm keeping that mapping narrow rather than treating the whole block as bytes. U+F080..U+F0FF stand for bytes 0x80..0xFF, and the reserved characters map back to themselves, with U+F05C becoming a backslash. Neighbours that are neither, such as U+F07F and U+F100, are ordinary characters and must come out as their normal UTF-8 encoding. Any wider mapping would quietly rewrite legitimate private-use characters in file names. I'm not asserting here exactly which low code points count as reserved beyond the backslash.

Whatever implementation adjustments these rules require go in the conversion code itself. I'll check the callers only to make sure none of them relied on the looser behaviour, since that is probably where any breakage would show.

The test is table-driven. Each row pairs bytes with the expected QString and is checked in both directions, decode and encode, with the hex of the bytes in the failure message. Expectations for invalid input come from a small helper that maps bytes below 0x80 to themselves and everything else to U+DC00 plus the byte. The first rows are each one side of a boundary: U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, with U+80, U+800, U+D7FF, U+10000 and U+10FFFF each beside the rejected form next to it. Byte literals followed by a letter are split into separate string literals so the hex escape doesn't absorb the letter. Separate assertions then cover encode-only surrogate cases and the private-use boundaries.